Frame extraction for animated GIFs should also do the per-frame colour reduction up front, when the quality setting allows it, so that generation does not repeat it. Today an item's input frame counts against the pipeline's byte bound until all its work is done. The long reduction step would then stall the submitting thread. The pipeline should let more work in once a frame's input is given back.

Right now a worker's item keeps its bytes in bytesPending_ until its whole work returns. Submit blocks while OverBounds holds, and WaitForHead only returns when the head item is done. Once keeping a frame also runs gif::ReducePicture after the resize, the source frame is already back in the pool but still counted. So the submitting thread sits idle through reduction it doesn't need to wait for. I'll add a static InputReleased that work can call. It finds the running pipeline and item through thread_local pointers set around item->work(). A private Release under mutex_ then takes the item's bytes off bytesPending_, zeroes them, and notifies.

Because the bytes are zeroed, the usual subtraction when the work finishes has nothing left to take off, and a double release stays harmless. For Submit to notice, WaitForHead gains orRoom so it can also return once the bounds let another item in. That check runs with mutex_ held, so OverBounds is split into a locked variant. Outside a worker, InputReleased should do nothing. Tests should pin down that bytes are never subtracted twice, and that Submit proceeds before the head finishes once its input is released.